Four picker dialogs (frmPickF2, frmCombo, frmSelect and frmPickF1) each build the same window by hand. Each sets its object name, drops the context-help button, sets a title, adds a read-only row-select FlexGrid named fgCode with an optional header, lays a button bar beneath it, turns auto-default off on every button and sizes the window from twips. They also each repeat the "is this a data row" bounds check and the Enter/Return/Space pick-key test. The copies can drift apart. The dialogs should share one setup and these checks, while looking and behaving exactly as they do today.

In frmPickF2 the constructor does all of the window setup inline. It sets the object name "frmPickF2", clears Qt::WindowContextHelpButtonHint and sets the caption "代碼輸入輔助視窗". It creates a QVBoxLayout, adds fgCode with stretch 1 (not editable, ByRow selection, format string kHead0|kHead1), then adds an HBox bar holding a stretch and a cmdCancel button with auto-default off. At the end it resizes to kWidthTwips by kHeightTwips. frmCombo, frmSelect and frmPickF1 repeat this almost line for line and differ only in name, caption, header and which buttons sit on the bar. That duplication is the need I am addressing.

I am pulling the shared frame into a code-list setup helper. It takes a designated-initializer struct with name, caption, header, widthTwips and heightTwips, and returns a parts struct holding fgCode and the bar layout. Buttons come from a small BarButton(parent, text, objectName) helper that sets auto-default off. I am keeping button placement with each dialog rather than folding it into the helper, because the bars really do differ. frmCombo puts cmdPageDown before the stretch and gives it an icon with empty text. frmSelect has OK and Cancel. frmPickF1 has cmdExit. A parameterised list of buttons would be harder to read than the three lines each dialog needs. Each dialog's grid tweaks, such as frmPickF1's setFixedRows(0), setCols(1) and setRows(0), also stay local.

The header needs care. frmSelect and frmPickF1 never call setFormatString, so for them I pass an empty header, and the helper must skip setting a format string in that case. Otherwise the grid layout would change for those two. The resize also moves into the helper, so frmCombo's PlaceFormBottomRight still runs after the size is fixed, just as it does now. The order stays: build, connect, then place.

The second piece of repetition is the row check. frmPickF2 writes it as `row < fixedRows() || row >= rows()` in runPick and pickRow, frmSelect writes it the same way in cmdOK_Click, and frmCombo writes it in the positive form. I am replacing these with IsDataRow(grid, row), meaning fixedRows() <= row < rows(), and I must keep those exact bounds. The pick-key test of Return, Enter or Space becomes IsPickKey(key). fgCode_KeyDown keeps its cancelDefault call and still runs pickRow on the current row, so a key press with no data row picks nothing, as the comment states. frmSelect's modifier filter, which leaves Ctrl+Space to the list, stays in its connect lambda and is not moved into IsPickKey.

Beyond the four dialogs, the new header needs declarations, and the build has to list any new source file. The QVBoxLayout include goes away in each dialog because the layout is now built elsewhere. QHBoxLayout stays because the dialogs call addWidget and addStretch on parts.bar. frmPickF1 also gains error-handling includes for an unrelated check on a failed record set in PickItem, which I will handle on its own terms.

A test should construct each dialog and check several things. The object names must be unchanged (the form name plus fgCode, cmdCancel, cmdOK, cmdExit and cmdPageDown). The titles must match. Every bar button must have autoDefault false. The help hint must be absent. The starting size must equal the twips conversion. frmSelect and frmPickF1 must have no header set. IsDataRow should be checked at fixedRows()-1, fixedRows(), rows()-1 and rows(), and IsPickKey should accept exactly Return, Enter and Space.